The lane-accumulated sums in the vector ops and in the kernels each fold their 16 lanes with a private copy of the same reduction tree. The copies can drift apart, and then two kernels summing the same terms would no longer agree bit for bit. There should be one shared reduction that every lane-accumulated sum ends in.

Right now this file keeps `kLanes = 16` and a `reduce_lanes` helper inside an anonymous namespace, and `dot_f32` ends by calling it. The kernels file has its own `kLanes = 16` and its own `fold_lanes`. Its comment says the AVX2 path also calls that copy after filling the lanes from two accumulators. The two loops are the same today: i += i+8, then i+4, i+2, i+1. Nothing ties them together, though, and bit-for-bit agreement between kernels depends on both using the identical tree and lane count.

I'll keep a single definition here, rename it to `fold_lanes`, and move it out of the anonymous namespace. It gets declared in the vector ops header next to a public `kSumLanes` constant. The local `kLanes` becomes an alias of `kSumLanes`, and the kernels file includes the header and drops its copy. One thing needs care: the loop `for (w = kLanes/2; w >= 1; w /= 2)` depends on the unsigned `w` reaching 0, which is fine. A test should check that `dot_f32` and the kernel path give bit-identical sums on inputs where the order of addition changes the result, including a tail where n is not a multiple of 16.